Every tag dialog is written out by hand. Each one builds its own label and line edit, sets up its layout and focus, and assembles its snippet in code. Kommentar is one of these. Adding or changing a dialog therefore means writing boilerplate each time, and the dialogs tend to drift apart. I want each dialog described as data in one table, so that new dialogs are cheap and they all behave the same way.

Today Kommentar derives from Tagdialog and does all the work in its default constructor. It creates Label1 and Text1, gives Text1 a minimum width of 300, sets the label's buddy, adds both widgets to felder() and focuses Text1. It overrides snippet() to build "<!--" plus the text plus "-->" through the Snippet helper. Registration happens in werkzeugfensterEintragen() through Tagdialog::fabrik<Kommentar>(). A generic Feldtagdialog that builds its controls and snippet from a Dialogzeile means Kommentar only has to supply a row: one Text field named "Text1" with label "Kommentar" and labelname "Label1", width 300, and snippet pieces literal, wert, literal.

The header then shrinks to a constructor that takes the row and two const pointers. Those are looked up by name, so code that reaches Label1 and Text1 keeps working. They must stay non-null, and that depends on Feldtagdialog honouring labelname. Registration moves to tagdialogeEintragen() via kommentardialoge(). A test should check that an empty field still yields "<!---->", and that form "kommentar" resolves through dialogzeile(). Focus on Text1 also needs a look in the generic builder.